Each service keeps its commands in two places. The declaration lists each command's name, arguments and affinity, and the constructor registers the handler for that command by name. The two lists can drift apart: a typo or a forgotten registration only shows up at runtime. Each command's handler should live with its declaration so that one listing defines the whole command.

Today ProcessService derives from SimpleService. It hands process_declaration() to the base and then calls add("restart", ...) with a lambda that captures main and shell. The declaration only says that "restart" takes no arguments and runs on Affinity::worker. Nothing ties the string in add() to the string in the declaration, so a mismatch goes unnoticed until that command is invoked. The same pattern repeats in the app, path, autostart and notification services, so I am moving all of them together.

For the process service I will make the class derive from Service and override declaration(). It will keep main and shell as public members so that a lambda stored in the declaration can reach them. That handler takes ProcessService& and Args and posts shell.restart() to the main thread, as before. I am not keeping the per-instance add() map, because the whole point is one listing.

The handler lambda is built once inside a function-level static, so it cannot capture one instance's references. It has to go through the service object it receives. That is why the members move out of captures and become public fields.

Whatever dispatches commands probably needs a look. It has to call the handler stored in the declaration with the right service type. SimpleService may also lose its last users.

A test should pin down that invoking "restart" posts exactly one task to main and that this task calls restart. It should also check that the declared affinity is still worker.